The shared DE421 engine with both time kernels can only be reached from inside a RealDataTest subclass, through its protected static `de421()`. Helpers and lambdas outside those fixtures cannot get the engine without capturing it or being members. I want one engine per test binary that any real-data test code can call directly.

Today the engine is a function-local static inside the protected `RealDataTest::de421()`. It is opened by the first test that asks and reused after that. Because the accessor is protected, only fixture members can reach it. That is why, for example, the `Positions` fixture carries `compare_with_spice` as a static member, and why code elsewhere tends to capture from the test body instead of calling `de421()` directly. I plan to move the static into a free inline function `de421()` in `ephemeris::testing`. Inline with a local static gives one engine per binary, not one per translation unit, so sharing stays as it is now.

I will keep the fixture's static `de421()` as a thin forward to `testing::de421()`. That way existing `TEST_F` bodies compile unchanged. The free function does not check for the data files; only `SetUp` asserts `have_de421()` and `have_eopc04()`. So the comment must say to call it from a RealDataTest only, because calling it elsewhere skips those checks. Test files such as the positions one can then collapse their fixture into a plain alias of `RealDataTest` and probably move helpers out to free functions. The sidereal lambda can drop its `[&]` capture. A test should confirm that fixture and free calls return the same engine.